When a note is prepared, each picture is downloaded from its source URL with no limit on how big the body may be. A hostile or broken server can then send an endless or highly compressed body that gets taken in whole. Picture fetches should stop at a sensible size and keep nothing, so one bad source cannot exhaust memory.

Right now, for each resource with a source URL, `downloadSourceResources` builds a plain `net::URLRequest` and calls `sendSynchronousRequest` on it. It then passes `fetched.data` to `Image::decode`. The request sets no maximum body length, so the connection buffers whatever arrives. That includes a gzip body that inflates to hundreds of megabytes. `URLConnection` already supports a per-request maximum and fails with `URLErrorDataLengthExceedsMaximum` once decoded bytes pass it, before they are kept. So the fix is to build the request and call `setMaximumBodyLength` on it. I don't want to check the size after the fetch, because by then the memory is already spent.

I'll use 16 MiB as the bound, as a file-local constant. A page picture bigger than that is not plausible. When the limit is hit, the existing `fetched.error` check already skips the resource, so its body stays unset. A test should serve a gzip bomb as image/jpeg and check two things: the resource ends up with no body, and peak memory grows by well under the bound. It should warm up the network library with a small fetch first, so one-time setup costs aren't counted against the bomb.